The simulated registry rejects REG_EXPAND_SZ values in readText with an unsupported-type error. The real Windows port reads them through RegGetValueW, which expands them. Tests need the simulator to read such values the way Windows does, with the environment strings expanded.

Today SimRegistry::readText accepts only SimValueType::Sz and fails with REGISTRY_ERROR_UNSUPPORTED_TYPE for anything else, including ExpandSz. RegGetValueW expands a REG_EXPAND_SZ value and then treats it as REG_SZ, so the simulator disagrees with the real port exactly where code depends on expansion. I want readText to accept ExpandSz and pass its data through an expansion step. The simulator has no environment of its own, so I let the test inject one with a setter that takes a std::function, set under mutex_ like the other configuration. With no expander set, the value comes back as stored. That is a reasonable default and keeps existing tests unchanged.

The maxBytes check has to apply to the expanded text, not the stored data. Expansion can lengthen the string, and that is what the real call measures. Other types should still fail as unsupported. A test should pin that an ExpandSz value reads expanded with an expander set and raw without one, and that an expansion growing past maxBytes gives REGISTRY_ERROR_MORE_DATA.